When the FDM move fails and the earlier TDM cannot be put back either, the run still reports "no output file was replaced". That is false: the new TDM already holds the target name, and the user's earlier TDM is sitting under a hidden name nobody is told about. In that case the message should say the TDM was replaced and give the full path where the earlier one is kept.

In OutputFile::Undo, a failed restore leaves the earlier file under its hidden name. The comment says nothing is lost. Forget() then drops every trace of that name, so the caller cannot tell this case apart from a clean rollback. The run resources print kWriteFailure either way. I will record the stranded path before Forget runs, but only when restoring failed and something was actually held: !ok and earlier_ is not None. The name is temp_ for AtTemp and backup_ for AtBackup. Reset must clear this record so a reused OutputFile never reports an old path.

A bare hidden name is not enough for the user; they need a full path. I only have dirFd_ and no stored directory string, so I read /proc/self/fd/N with readlink. If that fails, gets truncated, or returns something that is not absolute, I fall back to ".". That gives a relative path, but the name is still useful.

The runner then picks between the two messages using tdm.StrandedEarlier(). A test should force the FDM rename and the second TDM rename to fail, in each exchange, link and plain mode. It should check that the quoted path is in the output folder, that its name starts with ".keep.TDM.", that it holds the earlier contents, and that exactly three files remain.